When two processes record scans into the same log folder at once, for example the window running beside the command line, one of them can overwrite the other's index, so scan records are silently lost. Each process should keep every record the other has written, because a lost record means a scan cannot be found or resumed later.

Today CLogFileManager::SaveLogFileInfo works from the in-memory m_vecLogInfo and m_u64DirIndex it loaded earlier, then writes the index back. A second process that saved in the meantime is not reflected, so the last writer wins and drops the other's entries, and both may write the temporary file at the same moment. My plan is to take an exclusive flock on a lock file in m_strBasePath for the whole read-change-write sequence, and re-read the records from disk under that lock before changing anything. I retry flock on EINTR, and if the open fails I carry on without the lock rather than refusing to save. When re-reading I keep the larger of the old and the freshly read m_u64DirIndex, so a folder number handed out by AddDirIndex but not yet saved is not reused.

The test forks. Parent and child each save 40 distinct paths under the same dir, the parent waits for the child, reloads the log, and expects exactly 80 records. That pins down that neither process loses the other's entries.